The tutorial's own pieces are tested, but nothing checks how the game actually uses them. A new game should begin the tutorial at its first step, with the Skip Tutorial box visible. Pressing that box should replace the tutorial map with the default kingdom, clear any clicked tile, set the capital, and end the tutorial so the box goes away. Once the tutorial is over, the same box must leave the player's kingdom untouched. If this wiring breaks, a player could lose their kingdom or get stuck in the tutorial. I want it pinned down on the real engine.

The existing tests in this file drive TutorialController and the player editor's skip behaviour directly. They cover the file pair, the step sequence, the greying of boxes and what skipping hands back. What they never touch is the path a real game takes: the StartGame script starting the tutorial, and a press on the skip box going through DispatchGameBoxAction. A mistake in either of those would pass every current test, so I want a test that goes through the engine singleton the way the game does.

I'll add a second fixture that works on Engine::Instance(). It starts the singleton through flowtest::StartSingleton. Because that engine is probably shared with other suites, SetUp has to tolerate state left behind by them. It registers scripts only when m_scripts is empty. It builds a PlayerEditor and the kingdom HUD only when m_playerEditor is null. Every time, it resets m_request to REQUEST_RUN, clears m_quitting and empties the stack so one run doesn't bleed into the next. For that I need the headers for the flow support helpers, the box dispatcher and the script runner.

The test runs StartGame and then checks three things: the editor is in tutorial mode, the current step is "Mail", and the skip box is visible. Before the skip, tile (5,11) is empty and I set it as the clicked tile. Then I dispatch action 81, which I take to be what the skip box sends, with nothing passed as the box. After that the tile should be a path, the road north in the default kingdom. The clicked tile should be cleared, so nothing keeps a stale pointer into the old map, and the capital should be tile (10,11). The tutorial flag probably only drops when the next tutorial frame runs, so I call RunTutorialFrame before asserting that m_tutorial is false and the skip box is hidden. Asserting straight after the dispatch would tie the test to timing the game doesn't promise.

The edge case that matters most is pressing skip again after the tutorial has ended. I mark (0,0) as a path, dispatch 81 again, and expect the tile to stay a path. If the default kingdom were reloaded it would overwrite the player's map, and the check on that one tile would catch it. Checking one chosen tile is cheaper than comparing whole maps and still points at the failure.

Afterwards the test puts the shared world back. It nulls m_capitalTile before clearing the tile map, so no pointer is left into cleared storage, and it clears the map itself. Every call that might log goes through flowtest::Captured to keep the output quiet. Whether the dispatcher and StartGame already behave like this, or need changes in other files, still needs a look. The test is written to the behaviour I want either way.